The test suites have no way to launch a separate helper program and then kill it abruptly, as a crash or power loss would. That leaves behaviour under sudden termination untested, for example what stays on disk when a writer dies mid-save. On Linux, tests need to start a helper binary that sits next to the suite executable, kill it hard at a chosen moment, and learn whether it really died from the kill or exited on its own.

The Linux helpers file currently holds only things like the inotify-based SaveCounter and has no process control. I plan to add a ChildProcess type, declared in a header under tests/support, whose Linux side keeps the pid in a private System struct, so the header needs no POSIX types. The constructor builds an argv with the program as argv[0], then forks. The child calls execv and, if that fails, calls _exit(127). _exit rather than exit keeps the child from running the parent's atexit handlers or flushing stdio buffers it inherited. started() reports only whether fork succeeded. A bad path shows up later as exit code 127, not as a failed start. Kill sends SIGKILL, reaps the child with waitpid, and clears the pid so the destructor won't signal a reused pid. It returns true only when the child was terminated by SIGKILL. If the child had already exited, Kill returns false and sets the exit code, so a test can tell "killed mid-work" apart from "finished early or failed to exec". The destructor kills and reaps any child still running, so a failing test leaves no zombies or strays.

To find the helper, I read /proc/self/exe and take its directory, because the working directory under the test runner can't be trusted. The build probably needs the helper target placed beside the suite, and that still needs checking. Other platforms will need their own implementation. A test should pin down that Kill reports a SIGKILL death for a long-running helper and 127 for a missing program.